G-code generation currently shows its own "Error in GeometryToGCode!" warning through a message sink that every caller must pass in. Failures come back as a bare reason string, or as an empty text that cannot be told apart from an empty body. Library callers and tests cannot get the outcome without also getting a dialog, and the write path reports errors in a different shape from the rest of the code. The wanted outcome is that generating and writing a program report failures as values the caller decides how to show. Those values should carry the kind of failure, the user-facing message and, for file writes, the path, so the editor shows one consistent error.

Right now GeometryToGCode catches any std::exception from GCodeWriter. It calls messages.Warning with AppTitle() and ErrorMessageText("GeometryToGCode", "!", reason), then returns the raw reason, where an empty string means success. GeometryToGCodeText clears the body on failure, so an empty text stands for both "nothing to write" and "failed". WriteGCodeProgram returns a WriteResult, using Generator for the reason and Output for the writer's error, and it never records which path was involved. The root problem is that core code reports to the user as a side effect.

I'll move these functions onto the project's common status type, which I take to live in core/common/result.h. GeometryToGCode returns a Generator status whose description is the full user message, so the caller can show it without rebuilding it. GeometryToGCodeText returns a Result holding either the body or that status. WriteGCodeProgram returns the generator status with the path attached, or an Output status that names the path when opening or committing fails. Keeping a separate reason string beside a sink would leave the display burden on core code, which is exactly what should go.

The abort-on-failure behaviour stays as it is: the temporary file is discarded and any previous file is untouched. Callers such as the editor's export probably need updating to display the returned description, and WriteProjectFile moves to the same status shape so saving and exporting agree. The tests should drop RecordingMessageSink. They should check for StatusKind::Generator when ZStep is zero, negative, NaN or tiny, and that no chunks reach the sink in those cases. The description must start with "Error in GeometryToGCode!\r\n". Non-finite numbers must produce a Generator status rather than an empty string, and successful writes must still report Ok.